The print-configuration test source has drifted from the project's formatting style. Several lines run past the configured column limit: long SQL strings passed to ExecSql and QueryValue, QCOMPARE calls, the SetSaveFileChooser lambda, and the braced argument lists given to SetPrintOutputs. One trailing comment is also out of line with its neighbour. Other sources touched in the same pass have include blocks out of alphabetical order. Please bring this file into line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

This test file exercises the print style list, the new-style and modify-style dialogs, template export, the blank receipt dialog and the offset calibration dialog. The logic is fine. The layout is the problem. Several statements sit on one physical line well past the column limit the rest of the project keeps. Examples are the multi-part SQL literals handed to ExecSql, the QCOMPARE lines that wrap a QueryValue(...).toString() and compare it with a QString, and the QVERIFY2 that builds an expected prefix from a QStringLiteral plus out.filePath(...). Other places were wrapped by hand in a way the formatter would not choose. Running the formatter over the file would rewrite all of this, so the file currently fails a format check.

I will not hand-edit a few lines. I will run clang-format with the repository's existing configuration and accept what it produces. A hand-chosen layout would just be reflowed again the next time someone formats the file, which is exactly the noise I want to remove. The same pass applies to the sibling sources that change alongside this one. There the effect shows as include lines reordered alphabetically ("core/session.h" before "core/systemsettings.h", "data/database.h" before "data/listexport.h") and string-literal arrays realigned into columns. So the configuration clearly has include sorting and bin-packing enabled, and I should not fight that.

Most of what the formatter does is mechanical, but a few spots need a look to confirm nothing shifts. Where a call with a concatenated SQL literal no longer fits, the formatter breaks after the opening parenthesis and indents the adjacent literals. Adjacent string literals still concatenate the same way, so the SQL text stays byte-for-byte identical. This matters for the Chinese literals such as '第三样式' and '豪华收据'. The SetPrintOutputs initializer lists are the trickiest case. Each one has a lambda as its middle element, and after formatting each element goes on its own line with nullptr first and last. The element order must stay the same, because the test relies on the second slot being the print callback that appends to printed. The SetSaveFileChooser assignment moves the lambda onto a continuation line; the capture list and body stay as they are.

The calibration test has two trailing comments that should line up: "refused: not a number" and "refused as well". The formatter aligns the second with the first, which is a one-column change. Nothing else in that block moves. The long QStringList of two identical offset error messages gets wrapped onto a continuation line under QCOMPARE. The message text itself stays untouched.

Nothing outside formatting needs to change. Because clang-format is whitespace- and include-order-only here, I do not expect a header dependency to break. Still, where includes are reordered in the other sources, I should rebuild to catch any header that silently relied on an earlier include. I also want to look over the rest of the source tree for other files the formatter would touch, so the format check passes project-wide and not only for these files.

For verification there is no new behaviour to pin down. The existing tests are the check. listShowsDefaultStylesFirst, newStyleRules, modifyChecksDuplicatesOnlyWhenTheNameChanges, blankReceiptDialogPrintsCopies and the calibration test should build and pass exactly as before. After that, running the formatter again in check mode should report no differences for this file.